The helpers that make text readable on the terminal live in the JSON dump code. They turn carriage returns into blanks, keep UTF-8 file names and read anything else as Windows-1252. The interactive questions and a planned draft-summary command need the same treatment for file names, messages and draft descriptions without pulling in the JSON output. Terminal text should live on its own and behave exactly as it does now.

Today the JSON dump file defines `IsValidUtf8` and `DisplayText`, and its header declares them. `IsValidUtf8` is strict. It rejects overlong forms via the `0xE0`/`0xA0` and `0xF0`/`0x90` lower bounds, surrogates via `0xED`/`0x9F`, anything past U+10FFFF via `0xF4`/`0x8F`, and truncated sequences through the `extra >= bytes.size() - i` check. `DisplayText` blanks `'\r'` and falls back to `Cp1252ToUtf8` when the text is not valid UTF-8. The CLI questions code includes the JSON header only to reach these helpers and `Cp1252ToUtf8`. That couples the terminal to JSON, and it gets worse once an info command also prints descriptions.

I will move both helpers into a separate terminal-text unit. `Cp1252ToUtf8` and `JsonString` stay declared in the JSON header, and that header includes the new unit so existing users of `DisplayText` keep compiling. `ErrorToJson` stays here and probably still relies on this, which I need to check. The CLI questions code switches to the new header and can wrap file names and descriptions there. A test should pin that the moved validator behaves exactly as before. It must reject E0 80 80, ED A0 80, F4 90 80 80 and a lone trailing lead byte, accept ordinary multibyte text, and turn CR into a blank while decoding Windows-1252 bytes.